The GIF recording module keeps its state, the list of active recordings, in a private file-local struct. No tool can inspect that state. Other engine modules are being made to report their internal state in a common way, so that debugging or state dumps cover every subsystem. GIF recording should take part in this as well.

The file keeps a GifRecordState holding a std::vector of GifRecording pointers in an anonymous-namespace s_state. Gif_FreeAll is the only place that walks and clears it. Nothing outside the file can see it. Sibling modules (Random, Physics, SpriteTable, Thread and others) describe their state structs to the shared state-fields machinery in core/ModuleStates.h and expose a Module_WriteState(StateFields&) entry point. I will follow that same shape rather than hand-writing getters. I'll include the header, register the struct and its single member `recordings` with KILN_STATE_TYPE right after s_state, and add GifRecord_WriteState, which calls out.Add("", s_state).

I still need to check that StateFields knows how to render a vector of raw GifRecording pointers. It probably prints pointers or a count, not the recordings themselves. The new function needs a declaration in the header and has to be wired into whatever collects the per-module writers. A test should pin down that writing state after starting a recording reports one entry, and that after Gif_FreeAll it reports none.